When the web server refuses a connection or finishes an answer and closes it at once, any bytes the client is still sending are left unread. The close can then reset the connection, and the client may never see the answer. Answers should reliably reach clients before the connection goes away.

Today a Connection has two ways to end. With `closing` set, it closes once `output` has been fully written; with `dead` set, it closes immediately. In the `closing` case the handle is closed right after the last byte of `output` goes out. If the peer is still sending, for example the rest of a request body on a refused request, its unread bytes are still in our receive buffer at close. The stack then sends a reset, and that reset can discard the answer before the client reads it.

I plan to end sending with the new `shutdownSending` once the output is written, keep reading and discarding the peer's late bytes, and close only when the peer ends or a linger deadline passes. Each connection needs a `finished` flag and a `lingerEnd` time, and `kLinger` sets the window at two seconds so a peer that never stops cannot hold the connection forever. The close path and the read loop still need a check to make sure a finished connection drains its input and is closed when `lingerEnd` passes. A test should send a large body to a refused request and confirm that the client receives the full answer and then an orderly end, not a reset.